When the editor starts with a file named on the command line, the window is drawn before the file opens. So the first paint is empty, and the question list's thumbnails appear only afterwards. The file should open before the window appears, and its first paint should already show the document with thumbnails for the visible question rows. Without this, startup flickers and the list fills in late.

Today wWinMain creates and shows the window, calls UpdateWindow, runs recovery, and only then opens the command-line file. The thumbnail worker posts to atelierWindow, so nothing can be made before the window exists. I want to open the file before the window, unless recovery copies are waiting. Meanwhile I make only the thumbnails for the rows that will be visible, at the screen's scale, and hold the rest of the queue back until the window is drawn.

To know how many rows are visible, I have to compute them without a list control. I will add questionListRowsInSight next to editorLayout. It finds the QuestionList rectangle and divides its height by the scaled ThumbnailHeight, rounding up, so a partly visible last row still counts. The row height is clamped to at least 1 to avoid dividing by zero. The test should pin the bound exactly: rows times the row height must reach the list height, and one row fewer must fall short. It should cover several client sizes and scales, including the minimum size and a wide window.